The model benchmark's bytes-per-cell figure is wrong. It counts only ordinary heap blocks, so memory that malloc serves through mmap for large allocations is left out. Each run after the first also measures against storage that the model's pools keep. The figure should reflect the real heap cost of building the model once.

Right now HeapInUse returns mallinfo2().uordblks. That covers only the chunks in the arenas. With glibc, allocations above the mmap threshold are served by mmap and reported in hblkhd instead, so a model whose pools grow into large blocks looks far cheaper than it is. I'll take the mallinfo2 struct once and return uordblks plus hblkhd. The two fields then come from the same snapshot, which is better than calling it twice.

The second problem is in RunModelBench's repeat loop. bytesPerCell is overwritten on every run. If the pools or the allocator keep storage from an earlier run, later runs show less new heap, and the reported figure comes from the last run, which is distorted. Timing is a different case: it should stay best-of-runs. Memory should be taken from run 0 only, the same way `best` is seeded on run 0. A quick check: with repeat greater than 1, the reported bytes per cell should match a repeat=1 run, and it should stay nonzero for grids large enough to cross into mmap.